Every file-based fuzz harness builds its own scratch file for the input bytes. Each one picks the directory, names the file, writes the bytes and checks errors in its own way, and some never remove the file at exit. I want one shared way for the harnesses to get a scratch file, write input to it and clean it up.

In this harness, ScratchPath lazily creates a file with mkstemp under /tmp, aborts if that fails, and registers an atexit unlink. LLVMFuzzerTestOneInput then fopens the path and fwrites the input without checking the result. The other harnesses each have their own copy of this. The CAF, WAV and MIDI harnesses prefer /dev/shm and name the file by pid, with no cleanup at exit. The JSON harness uses TMPDIR and has a WriteFile that checks for errors. The rest of each harness only needs a path, plus some way to learn whether the write worked.

I'll move all of this into a shared header that provides a fuzzscratch::ScratchFile. It takes a name prefix and a suffix, owns the path and the cleanup, and has Write(data, size) that returns false on failure. I'll hold it in a function-local static so the file is created once per process. This harness passes an empty suffix. If the write fails, the input is skipped by returning 0, as happens today when fopen fails. After the move the local namespace is empty. A test should confirm that repeated runs reuse one path, that short writes are reported, and that the file is gone after exit.